The failed-read test for the machine pages keeps its own private list of the six pages and how to build them, separate from the page list the other page tests share, so adding or renaming a page means updating two places. All six pages run inside one test, so a failure only names a page through a trace line. Its closing check, more than 50 stale displays summed over every page, lets one page with almost no stale displays hide behind the others. I want each page checked and reported on its own, against the shared page list, with a bar that holds for every page.

Right now there is a single TEST_F, AWrongEchoAtAnyReadShowsNoValueTheBoardDidNotSend. It walks kPages, a local array pairing a display name such as "Main Display" or "I/O States" with a make<Page>() factory for frmMain, frmSetup, frmColorControl, frm5800DF1, frmData and frmDisplayIO. That is why the file includes all six page headers. For each page it builds a reference page after clean passes, records the texts shown after one more pass, and collects the read positions. Then, for each position, it fails that one read with a wrong echo and checks the shown texts, the stale look, that nothing is written, and that the next good pass clears the stale look. staleSeen is summed over every page and compared with a fixed 50.

The shared page-contract header already holds a table of pages with a name and a factory of the same shape as Make. The Df1 page test is moving its order-of-pass assertion into that contract, so this test should read from the same table and not keep its own. I'll include PageKit.h, alias Make to test::MakePage, and drop kPages, the make template and the six page includes. I also considered keeping the loop and iterating over test::kContracts in it. That fixes the duplication but leaves one opaque test, so I'll use a value-parameterized fixture instead. FailedReadTest gains testing::WithParamInterface<test::Contract>, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P over ValuesIn(test::kContracts) names each instance from row.param.name. The per-page SCOPED_TRACE(name) then has no job, since the test name carries the page. Googletest only accepts alphanumeric and underscore parameter names, so I still need to check that the contract names meet that. The old display names with spaces would not.

The closing check has to change once each page is its own test, because a sum of 50 over six pages means nothing for one page. The comment already says most reads have a display of their own. So the bar becomes more than half of that page's read positions: 2 * staleSeen > positions.size(). I'll stream staleSeen into the message so a miss shows the count. positions must stay in scope to the end of the test, which it does once the outer loop is gone.

shownTexts reads each label, line edit and combo box on its own. I'd rather use the shared test::shownText helper for those three kinds, so this test reads text the same way as the contract checks. A checkbox still maps to "1" or "0" from isChecked, because its caption is not the value. I'll check for a checkbox first and use else-if for the others, so no widget is read twice.

The rest of the check stays the same. Each shown value must equal the old value or the board's new one. Every stale widget must show its last good value. There must be no writes, and the stale look must clear on the next good pass. ASSERT_FALSE on empty positions now fails per page, which is more useful.

What the test should now pin down, per page: a failed read at any position never shows a value the board didn't send, and it sends no write. The failed displays keep their last good value and are drawn stale. More than half the reads on that page surface as a stale display, so a page that quietly swallows failures fails under its own name.